Dialog artwork is split across two places. The key-coloured bitmap buttons that sit on dialogs (the close buttons, OK, Cancel and the radio button) are drawn alongside the ordinary controls. The dialog backgrounds are drawn with the main window pictures. Anyone changing how a dialog looks has to edit both, and the dialog area colours the buttons blend into live in the controls code. I want everything a dialog needs drawn in one place. Every resource must keep its current id, frame count, size and appearance, and the key colour must stay at pixel (0, 0).

Today the controls artwork builds the dialog bitmap buttons itself. KeyedStrip wraps MakeStrip and FinishOpaque over a dialog tone and then stamps Palette::KeyColour into pixel (0, 0), because the toolkit reads the transparent colour from there. CloseBitmap, DialogButtonBitmap and RadioBitmap are built on it. AddControlArtwork emits them as bitmaps: 154 at 26×24, 381 and 383 at 23×21, 162 "OK" at 73×29, 163 "Cancel" at 66×29, and 275 the 19×19 radio, each with 3 frames. The DialogTone colours (TitleBar, Body, Footer) are defined at file scope here, outside the anonymous namespace, so they are probably declared in the shared header next to the comment about dialog area colours. Meanwhile the window artwork draws the dialog backgrounds with its own local Prepare, Label and DrawCentredParagraph helpers.

I plan to give the dialogs their own artwork unit, with its own entry point declared beside AddControlArtwork and AddWindowArtwork. It will own the backgrounds, the DialogTone definitions, KeyedStrip and the three button painters. The tones belong there because they describe the dialog surfaces the buttons are composited over. Keeping them in the controls file would leave the coupling I am trying to remove.

Several small helpers then have more than one user. AddPng and AddBitmap currently sit in this file's anonymous namespace, and the new unit needs both. I don't want to copy them into a second anonymous namespace, where the conversion to Format_RGB888 could drift between the two. So they become inline functions in the artwork header. Prepare, Label and DrawCentredParagraph move into the shared painting code, with Prepare renamed PrepareAntialiased so its purpose is clear at the call site. The lit keycap emblem is duplicated between the main window logo and the app icon, so it is worth sharing as a single function while I am in there.

The risky part is what the moved painters depend on. CloseBitmap uses DrawCrossGlyph. DialogButtonBitmap uses DrawButtonFace, ButtonTextColour and DrawFittedText. KeyedStrip uses MakeStrip and FinishOpaque, and CloseBitmap and DialogButtonBitmap use PixelRect. FrameNormal, FrameHover and FramePressed appear throughout. Some of these may be private to the controls file, and I still need to check each one. Any that are local has to be exported from the shared painting code or moved along with the painters. I must not end up with two slightly different copies. The header comment on AddControlArtwork still lists bitmap buttons, and that wording needs a look once they no longer live there.

Whatever collects resources now has to call the new dialog entry point as well, or the six bitmaps and the dialog backgrounds silently disappear. The opposite mistake is also possible: leaving a call behind and emitting an id twice. The order of the output vector may shift, so I should check whether anything downstream depends on position rather than on id.

A test should build the full resource list and check four things. Each of 154, 381, 383, 162, 163 and 275 appears exactly once as a Bitmap with 3 frames and the same dimensions as before. Pixel (0, 0) of each equals Palette::KeyColour. The rendered pixels match a capture taken before the move, and the dialog backgrounds and the window icon 128 are still present. A check that no id is duplicated across the three artwork groups would catch a missed or doubled call.